The drive operation test sources do not match the formatting the project's formatter now produces. Short lambdas sit on one line, while the formatter wants their bodies on their own lines. Some long calls and initializer entries are wrapped at different points from where the formatter would put them, and at least one line runs past the column limit. A format check over these files therefore reports differences, and any unrelated edit pulls in formatting noise. The tests should be laid out exactly as the formatter emits them, with no change to what they test.

The test file is behaviourally fine. It starts scenarios, calls MountDrive, MountDriveExtInternal, UnmountDriveInternal, IsDriveBusy, GetClientVersion and IsMattachAvailable, and compares results and call logs. The problem is only its layout. Several short lambdas are written on a single line: the mount and unmount helpers in RefusalsAreFinal, the three call lambdas in kRetryCases, and the name generator passed to INSTANTIATE_TEST_SUITE_P. The formatter now puts every lambda body on its own lines, with the closing brace aligned under the start of the line that opens the lambda. Some continuation lines also break where the formatter would not. For example, the first MountDrive call in MountSendsTheRecordsArgumentsInWireOrder puts kMarkerAuth.c_str() on the second line even though it fits on the first.

The cause is most likely a formatter setting about short lambdas, probably combined with a stricter column limit. The same pattern shows up in the sibling test files: the IPC facade tests, the bridge tests and the plugin host tests. In those files the one-line m_pAgent->Set lambdas and the similar test-name lambda get the same treatment. So I treat this as a sweep across the test sources, not a fix local to this file. I will run the project's formatter over each file and keep its output as is.

I could hand-edit only the lambdas, or add formatter-off markers around the dense case tables so they keep their compact look. I prefer neither. Hand edits drift from what the tool produces, so the check would keep complaining about the wrap points. Suppression markers would spread exceptions through tests that have no special alignment worth keeping. Accepting the formatter's output wholesale is the only choice that keeps the check quiet on later edits.

Some wrap points move and are worth a second look. In the RefusalsAreFinal table, the mount lambda reference now rides on the same line as the long raw-string JSON, and kMountWire drops to the next line. In ExceptionRepliesCarryTheirTexts, the IsDriveBusyInternal entry is too long for one line, so its expected wide string moves to a continuation line. Here I check that the raw string literals and the concatenations with kMountWire stay byte-identical. A break in the middle of the R"(...)" pieces would change the JSON the agent sees or the message text being compared. The formatter only moves breaks between tokens, so the literals should survive. I still need to confirm that the escaped quotes and the percent signs in "Server said 50% \"no\" %s" come through untouched.

Nothing else in the code needs to change. The test names, the parameter names produced by the generator lambda, the expected wire names and the expected strings all stay as they are. The gtest instantiation keeps the same suite prefix, Calls, and the same name function. Whether the formatter configuration itself changes together with these files still needs a look. If it does, the configuration and the reformatted sources should go in together so the check stays consistent.

No new test is called for. What matters is that the existing suite still builds and every case keeps its name and passes unchanged. That covers the parameterized DriveRetryTest cases and the instance and attribute cases in the sibling files. A formatter dry run over the touched files should report no remaining differences.